The LED row redraws every cell into its own kept picture on every paint, even when a counter changes only one or two LEDs per tick. That is wasted work on long rows. Only the cells whose look actually changed should be redrawn. This must not cost correctness: after any kind of change, the window and a grab of the row must still match a fresh paint. The kinds of change are a new value, a turn, new on or off colours, a new count, a resize, or an explicit repaint.

Right now `takeScreenChanges` tracks what the screen was last told. It keeps the looks in `m_screenLooks`, plus the cell size and orientation, all inline. It returns the rect of the cells whose look differs, and treats every cell as changed when the count, cell size or orientation moved. `Paint`, though, draws all `count` cells on every canvas, including the row's own frame painter `m_framePainter`. So a frame refresh after a one-LED tick repaints the whole row.

I'll pull that bookkeeping into a small record with two steps. `begin` resets every slot to a no-look value when the count, cell or orientation differ. `change` reports whether a slot's look is new and stores it. `takeScreenChanges` keeps using one record. A second record tracks what the frame holds. In `Paint`, only when the canvas is the frame's own painter, I skip cells whose look already matches. Other canvases, such as a grab or a plain paint into an image, still draw everything, since they start blank.

I keep two records rather than sharing one. The screen and the frame are updated at different moments, so one would mask changes for the other. A shared `lookOf` helper gives both the same idea of a cell's look. When the frame goes stale (new size or density), the frame record has to be forgotten, because its pixels are rebuilt and every cell must be drawn again. That is why `paintFrame` drops it at that point.

Colour changes work without extra handling, because the on and off colours are part of the look. The test should walk through the value, orientation, value again, on look, off look with an `update()`, count, orientation upright and height. After each step it checks that both `grab()` and the window region match a fresh paint.